In the SQL window, a user should be able to drag a column header from the results grid up toward the editor and drop it there to insert that column's name at the text cursor. That gesture does nothing today. It should work when the mouse is pressed on a header and released well above the top of the grid. A release only slightly above the grid should not insert anything, so small header movements don't change the query by accident. This saves typing column names while building queries from a result set.

The results grid in a DataForm already writes SQL into the editor in other ways. The paste-special test shows this: it turns clipboard values into an "in ( … )" clause. Dropping a header caption is probably a similar insertion helper. What it needs is a trigger. That means catching the press on the horizontal header's viewport, remembering which section was pressed, and on release deciding whether the pointer has left the grid far enough upward to count as a drop into the editor. The press is the header click the drop is timed from, so the release handler has to know about the earlier press and not treat the release on its own.

The distance rule matters. Small drags sideways or slightly upward happen during normal use: column reordering, resizing, clicking to sort. None of those should edit the query. So I'm measuring the release point against the grid's top edge in twips converted to pixels. That keeps the threshold consistent with the rest of the form layout and not tied to screen density. A release 300 twips above the grid must do nothing, and one 1000 twips above must insert. I'll set the actual cutoff in the production code somewhere in that gap. I'm measuring from the grid widget's top and not from the header's own top, since the grid is the visible boundary the user drags out of.

The text that gets inserted follows a fixed form: with "select " and the cursor at column 7, dropping the NOMBRE header should leave "select  ,NOMBRE ". The leading space, comma and trailing space are part of that expected output, and I should keep them exactly. Section 1 is the one under test, so the caption has to come from the model's header data for the pressed section, not from whatever section lies under the release point. The release lands outside the header, so there is nothing there to hit-test.

For the test, I'll run a real query so the header has captions, and set the selection explicitly. Then I'll send synthetic press and release events straight to the header viewport. The release coordinates are mapped from the grid's top into viewport space. I'll check both sides of the threshold in one test: the short drag leaves the editor unchanged, and the long drag inserts the caption. The test needs QHeaderView, QMouseEvent and the twips-to-pixels conversion, which I'll take from the layout helper header.